Several common tunnels are not looked through today. Packets carried by them are keyed and placed by their outer endpoints, so every connection inside one of these tunnels lands together. The affected tunnels are GRE with Cisco metadata or a WCCP redirect header, PIM Register, Ethernet over IP and EtherIP, MPLS over UDP, VXLAN-GPE (including NSH inside it), L2TP version 2 data and Teredo. Each should be handled like the tunnels already supported, with inner IPv4 or IPv6 deciding the key. Anything that is not a data packet carrying IP should stay with its outer pair. Real captures of these tunnels should split by their inner connections.

The tunnel tests cover IP-in-IP, GRE, ERSPAN II and III, VXLAN in both its standard and Linux port forms, Geneve and GTP-U. They do this through parameterised tunnel_case tables, each giving an expected holds::inner4, holds::inner6 or holds::outer. The inner_run suite runs many inner connections through one outer pair for each carrier. Nothing covers the newer tunnels, so the dissector's handling of them is unpinned. For these tunnels it probably stops at the outer header today, which would give every inner flow the same key.

I will pin the wanted behaviour with three new tunnel_case tables. The first covers GRE metadata and redirects. The second covers PIM and Ethernet in IP. The third covers MPLS over UDP, VXLAN-GPE, L2TP and Teredo. I also add matching carriers to inner_run, so each tunnel is shown to separate 40 inner connections rather than merge them. I am extending the existing tunnel suite and the carrier enum rather than writing a separate suite, so that expectations and the split check stay uniform. Small builders keep the byte layouts readable: cisco_metadata, WCCP_REDIRECT, PIM_REGISTER, ETHERIP, vxlan_gpe, nsh, l2tp with its optional fields, ppp_for, teredo_authentication and TEREDO_ORIGIN. The nsh helper mirrors the one the header-walk tests build. The dissector side already declares a shared reading of the next-protocol numbers that NSH and VXLAN-GPE have in common, next_protocol_layer. That still needs a look.

The negative cases are where the rules live. Cisco metadata naming ARP stays outer. WCCP without its four-byte redirect header stays outer, and so does WCCP with IPv6 inside, so WCCP is treated as IPv4-only. A PIM Hello, a PIM version 1 Register and a Register whose payload is not IP all stay outer. VXLAN-GPE with an unknown next protocol stays outer. For L2TP, a control message, version 3 and a PPP payload of LCP rather than IP all stay outer. Teredo carrying IPv4 stays outer.

Ports matter too. MPLS over UDP is recognised only when 6635 is the destination port: the case where 6635 appears only as the source stays outer. L2TP and Teredo are accepted from either side, since a far end answers from its well-known port. Ethernet over IP behind an IPv6 routing header must also be reached.

The inner_run trace needs care for the carriers that carry one family. many_inner_connections currently makes every fourth connection IPv6. I will compute a v6 flag instead: always IPv6 for Teredo, never for WCCP, and the usual quarter otherwise. In carried_by, L2TP and Teredo flip their UDP ports by direction. Teredo replies carry the origin indication, to exercise it in the mixed trace. The NSH inside VXLAN-GPE names 1 or 2 depending on the inner type.

Finally, the corpus test gets new entries in its set of tunnelled captures: various_gre.pcap, mpls-over-udp.pcap, nsh-over-vxlan-gpe.pcap and ipv6-srh-ipproto-ether.pcap. Each of these must then split by its inner keys. The tests should pin every positive case to the right inner family, every negative case to outer, and the full carrier list in the interleaved-connections run.